Folder listings on POSIX do more work than they need to. Every entry is described by rebuilding its full path and looking that path up again. Entries the caller will throw away anyway, such as the subfolders in a files-only pass, are described too. A path longer than PATH_MAX goes down a separate fallback that describes it with fewer details. The flag that records that statx is missing is also read and set from several threads without any protection.

Wanted: listings that stay complete for what the caller asks for, with the same details for every entry whatever the path length, and no per-entry cost spent on entries the caller skips.

Today `FindState` keeps the folder text with its trailing slash. For each entry that matches the pattern, `nextMatch` joins that folder text and `d_name` and passes the result to `describe`. `describe` calls `statx` with `AT_FDCWD`, so the kernel walks the whole path again for every entry. When that fails and the joined length reaches `PATH_MAX`, a second attempt uses `fstatat` on `dirfd(s->dir)` and `fillFromStat`. That route gives no creation time and is a separate path to maintain. `DirWalker::firstFile` and `firstSubfolder` then discard, by `isFolder`, the half of the entries they never wanted. Those entries have already cost a full stat.

The folder is already open, so I can describe each entry relative to it. I am adding `describeAt(int folder, const char* path, ...)`, which carries the body of `describe` with `statx(folder, path, ...)`. `describe` becomes a thin wrapper that passes `AT_FDCWD` and the full path, so callers that name a path on its own keep their behaviour. `describeByStat` gets the same shape: `fstatat` with `AT_SYMLINK_NOFOLLOW` in place of `lstat`, and `fstatat` with flag 0 in place of `stat`. With that in place `nextMatch` just calls `describeAt(dirfd(dir), d_name, ...)`. The `PATH_MAX` fallback goes away, because the lookup no longer depends on the text length, and long paths now get the same statx description, creation time included. `FindState` no longer needs the folder string at all. I prefer this to keeping the full-path call and widening the fallback, because the fallback would remain a second and poorer way to describe the same entry.

To skip unwanted entries cheaply I use `d_type` from `readdir`, before any stat and before the pattern match. A new `FindKind` hint (All, Files, Folders) is passed through a new `findFirst` overload. The old overload forwards with All. `DirWalker::startSearch` takes the kind, and `firstFile` and `firstSubfolder` pass Files and Folders. The edge cases decide the rule. `DT_UNKNOWN` must never rule an entry out, since some filesystems do not fill `d_type`, and the callers keep their `isFolder` checks for exactly that case. A link to a folder reports `DT_LNK`, and a listing never follows links, so it belongs with Files. That is why Files means "anything but `DT_DIR`" and not "only `DT_REG`": pipes, devices and links must still reach the caller. "." and ".." are `DT_DIR`, so a Folders listing still yields them and `isDotOrDotDot` keeps filtering them. On Windows the header's inline overload ignores the hint, so nothing changes there.

`statxMissing` is a plain bool written after an `ENOSYS` and read on every describe. Copies running on several threads make that a data race. A relaxed `std::atomic<bool>` is enough, because it is a one-way latch: a thread that reads the stale value just tries statx once more and gets `ENOSYS` again.

I am also adding `STATX_BLOCKS` to `kStatxMask`. Probably `fromStatx` or one of its users reads the block count, which statx only guarantees when it is asked for. I still need to check what consumes it.

A test should list a folder with plain files, a dotfile, a subfolder and, on POSIX, a symlink to the subfolder. With Files, every file and the link must appear. With Folders, ".", ".." and the subfolder must appear. On POSIX neither listing may contain the other kind's names, while on Windows only completeness is checked. The existing listing tests should keep passing through the forwarding overload, and the long-path listing tests should now see full descriptions.